When a test process crashes or exits without destroying its SimProcess, the simulator it started keeps running as an orphan. Stray simulators pile up across test runs and can get in the way of later tests. Simulators started by the test harness should end on their own when the process that launched them dies.

Today SimProcess builds argv from the program name plus the caller's args and forks the simulator. Only Stop() (SIGTERM) or the destructor ends it. If the test process dies without unwinding, nothing ever signals the child, so it outlives its parent. The fix belongs in the simulator itself: on Linux it can ask the kernel, through the parent-death signal, for SIGTERM when its parent goes away. It should also check getppid() right after arming that, in case the parent was already gone. The option is opt-in, and I put it right after the program name in every argv SimProcess builds, so each harness-started simulator gets it without changing any callers.

To test it, I also need a pid() accessor so a test can learn the child's pid. That test forks a child which leaks a SimProcess, sends back the simulator's pid, and calls _exit. The parent then polls /proc/pid/stat until the process is gone or a zombie. If it never ends, the test kills it and fails.